The view always draws and edits the document's character, even when the window shows a different one, such as a writing box in the document's place. Painting, clearing, stroke drawing, mouse editing, layout, undo and temp-save should all act on the character the window actually shows. Until then, what is drawn and what is edited do not match.

Every drawing and editing entry point in CTmbView starts with GetDocument() and works on doc->m_char. That covers PaintCharacterView, DrawCharacterStrokes, ClearWritingArea, the rubber-band and point-edit handlers, the mouse handlers, the layout handlers and RedrawInSteps. Once a view can show a character other than the document's, every one of them paints and edits the wrong data. The fix is to fetch the shown character through ShownCharacter(), which returns a CEditedCharacter. The members these functions touch (m_char, m_nLastPainted, m_work, m_pFloatPoints) probably live on that type, with CTmbDoc as one kind of it. So most sites change only the lookup, and the null check stays as it is.

A few places stay tied to the document. The temporary save belongs to the window, so RestoreCharacter reads it through doc->ReadTempSave into the shown character, while undo goes through shown->Undo(). A restored copy may come from another file's character, so the title needs refreshing afterwards. In RefreshAfterLoad, a shown character that is not the document should take the settings that were just read and keep its ink as handwriting. Tests should check that undo, temp-save and load act on a non-document shown character without clearing its ink.